When two copies of the program use the same settings file, for example two windows on one home folder, each one writes back everything it holds when it saves or closes. A copy that only moved its window can therefore wipe out filter state that the other copy just saved. Each copy should write only what it changed since it last read or wrote the file. Saves from different copies must not interleave. A value both copies changed must not be replaced silently where the program can ask the user. Users lose work today without any sign of it.

Today a SettingsFile reads the file once at construction. From then on, saveIfChanged and the destructor hand every property it holds to writeSettings. The only check is whether anything at all changed. So with two programs on one file, the last one to save or close wins on every key, including keys it never touched. The cause is that the object keeps no record of what the file held when it last read or wrote it. It has no way to tell its own changes apart from stale copies of values.

I plan to keep a lastSeen set, filled at construction and updated whenever the object reads or writes the file. Before writing, a save re-reads the file under a lock and applies only the keys whose values differ from lastSeen. Everything else takes whatever is now on disk. If the file is gone or cannot be read, the save treats it as holding lastSeen, so deleting the file or setting it aside as damaged does not make the save lose track. The lock has to be a sibling file, which I name with lockFileFor as "." plus the file name plus ".lock". Probably the settings file is replaced rather than rewritten in place, and it may be a link, so a lock on the file itself would not hold across a save.

Waiting on the lock must not stall the UI. A normal save waits up to 200 ms. If the lock is busy, the save returns false and restarts the save timer at no less than 500 ms, so it retries by itself. When closing there is no later chance, so the destructor goes through save(true), which waits up to 2000 ms. If the lock cannot be had at all, as in a folder that may not be written, the save goes ahead so that the write reports the real failure through the existing path.

A conflict is a key that both programs changed. If no onConflict handler is set, the later save simply writes its value, which matches what a single program does. If a handler is set and the key is in keysAskedAbout, the value is held back and the handler runs once. hasOpenConflict then stays true and saves return false. Keys that do not conflict are still written in the meantime. resolveConflict(true) writes this program's values. resolveConflict(false) copies the file's values into both the properties and lastSeen, so they no longer count as changes, sends a change message, and saves. If the object is destroyed with a conflict open, no one is left to ask, so the other program's value stays.

The lock file also affects an existing test. The failed-save test asserts that the folder holds exactly one entry, meaning no temporary file was left behind. The lock file now sits beside the settings file, so that check should list the children without following links and leave the lock file out of the count.

The new tests need to pin down several cases. A copy that only moved its window keeps the other copy's saved work. A copy whose change brings a key back to its own last-seen value writes nothing. Without a handler, the later save wins. With a handler, the user is asked once, only the keys that are asked about are held back while the rest are written, and resolving either way leaves needsToBeSaved false, with the file and getValue agreeing. A copy closing with a conflict open keeps the other's value. A save against a lock held through ExclusiveFileLock fails, writes no file, and succeeds by itself once the lock is freed.